Several source files do not match the project's formatter style. Some lines run past the column limit. Other wrapped calls and expressions would fit on fewer lines or break at different points. This makes diffs noisy and lets a formatting check complain. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file three spots drift from the formatter. The readCell call in c4_CellRef::read is split across two lines although it fits on one. The NUL check in asText, the memchr condition, runs over the column limit. The planReshape call in modify breaks its arguments where the formatter would instead break after the equals sign. All three are layout only. Tokens, order and semantics stay the same, so the text fallback for values with no NUL and the reshape bounds check against kMaxSize behave exactly as before.

The same sweep probably covers the other files that show these patterns. These include the permuted sequence's readCell, the prop registry's ternary and chunk indexing, the string joins, the value batch memcpy and the test files' initialiser lists. I prefer running the formatter over hand-editing, so the result is exactly what a later check expects and I bring in no local style choices. No new test is needed. The existing cell and view-model tests should simply still pass, which confirms nothing but whitespace moved.